Decoding the character link's I/O text into terminal bits currently lives in the status layer, next to the lamp logic. That forces the ASCII drive link to depend on status code just to read its own reply. The decoding belongs with the ASCII link, so the link can parse its terminal reply without reaching into the status module. Lamp behaviour and decoding results must stay exactly as they are today.

Today the status layer declares and defines `terminalBitsFromIoText`. It takes a `models::IoStatusText` layout and the reply string, and fills the inputs and outputs through a small `fillFromText` template. Entry j is on only when the character at offset + j exists and equals `onCharacter`. A missing or different character is off, and the loop stops at `count` or the array size N, whichever comes first. `AsciiDriveLink::readTerminals` calls `status::terminalBitsFromIoText`, and the link source includes the status headers for this and for `asciiStatusText`. So the link depends on status, which is the wrong direction: status should consume link results, not supply the link's parsing.

I'm moving the decoding into the `asciilink` namespace, alongside the link's other reply-text helpers. The status header keeps only the `TerminalBits` alias plus the lamp functions, and the status source drops `fillFromText` and the definition. I could leave a forwarding declaration in status, but that keeps the stale coupling and leaves two names for one behaviour. The link then calls `asciilink::terminalBitsFromIoText` and `asciilink::valueFieldText`, and its status includes go away. Any other status callers probably need checking too.

The existing tests are enough to pin this down once they are re-qualified to `asciilink::`. They cover the Kv100 decode of a 21-character text, a case where only '1' counts as on ('2', space and 'A' read as off), a truncated 14-character text that leaves the later outputs off, and an empty text that lights nothing. The alarm-decision tests are re-qualified the same way.